Single-line ifs that keep their statement on the same line, and expressions split early at a narrower width, still appear throughout the sources, including the row-skip error check in the row-selection options. Bring this code in line with the project's formatting style so it reads consistently and later changes show no formatting noise.

In TConvertRowsSelectOptions::SkipRowsError the early return shares a line with its if condition. The message string is also broken onto a second line even though it fits within the longer line limit used elsewhere. The behaviour is fine: it returns an empty string unless SelectsRows() holds, totalRows is positive, and totalRows is less than SkipRows + 1. Otherwise it returns the "Error: Skip rows (...) >= Total rows (...)" text. Only the layout needs to change, so that it matches the style the same pass applies to the other sources: the guarded statement moves to its own line, and the concatenation is joined onto one line.

I keep the condition, the cast, the comparison and the message text exactly as they are. I do not rewrite the logic or add braces, because the aim is purely a whitespace change. Since nothing changes semantically, the existing tests for the skip-rows error should pass untouched. At most, a check could confirm that the message text is unchanged for a case where SkipRows is greater than or equal to totalRows.